When registering the URL scheme handler fails to write the desktop entry or the MIME apps list, the error always says "Cannot write …" with a generic I/O error. The real cause, such as a permission problem, is lost. The error should report what actually went wrong.

Today `writeWhenChanged` goes through a local `writeAtomically` helper. That helper makes the parent folder with `QDir().mkpath`, calls `UserFile::write`, and swallows any `std::system_error` into a bool. On false, `writeWhenChanged` throws a fresh error with `EIO` and its own message. So whatever errno `UserFile::write` had is discarded. `UserFile::write` is being reworked to resolve the target folder and links itself and to throw with the real errno and the path. Beyond making the parent folder, the wrapper now only hides information, so I call `UserFile::write` directly and let its exception propagate.

The early return when the file was read and its content is unchanged stays as it is. Dropping `mkpath` is the risky part. I still need to check whether the new `UserFile::write`, or the callers, create a missing applications folder. If nothing does, a fresh home would fail. The `QDir` and `QFileInfo` includes go away with the helper.

A test should make the target unwritable and expect the underlying errno, not `EIO`. It should also confirm that unchanged content is not rewritten.